The page verdict, the multivalued analysis sheet and the fourth-normal-form judgement each decide losslessness in their own way, with different budget splits. The same decomposition can therefore get a verdict in one place and "too large" or unknown in another. All three should decide it the same way.

Each of the three callers runs chase_decomposition and, when the chase gives up, falls back to all_a_by_patterns. The budgets differ, though. page_verdict_document gives the chase a budget of kMultivaluedBudget / 2 and the patterns a separate kMultivaluedBudget / 8. analyse_multivalued gives the chase half of its total and the patterns a quarter of what is left. judge_fourth_normal_form gives the chase half of what is left and then hands the patterns the whole remaining budget. Because of these splits, whether a large case is decided depends on the caller. I'll put the sequence in one function in the chase file: the chase gets half of what is left, bounded by max_chase_rows, and if it does not finish, the patterns get a quarter of what remains. It returns the chase result together with a proven-lossless flag and offers verdict() as an optional bool. The sheet needs the chase itself, so a plain bool result would not do.

Each caller then uses that function. The page passes the full kMultivaluedBudget, so its chase still gets half of it. The patterns fallback gets less in the judgement than it does now. In the judgement, a proof by patterns no longer returns judgement{} at once. It falls through to the same later checks as a lossless chase, and I still need to check that this is right. Tests should pin down that all three callers agree on a case decided only by the patterns, and that the page reports too_large exactly when verdict() is empty.